The "Post File as multiple parts" item in the Tools menu and the "Multi-Part Message Post Status" item in the Window menu are both still stubbed as not-yet-implemented. Users cannot post a file in parts or watch its progress. Both items should work from the main window.

Right now the main window forward-declares no posting class, and neither menu action does anything beyond the notYet stub. The posting machinery includes a queue, a poster thread and a status window, and it needs a single owner that lives as long as the window does. I want TMainWindow to hold it in a unique_ptr, created in Create after the workers and controllers start, with a Posting() accessor next to the other ones. A loose set of members is the alternative, but it would scatter that lifetime across the window.

Teardown order matters here. The destructor has to reset posting_ before decodePool_ and before the core's user interface is cleared, so the poster thread is joined while its queue and window still exist. closeEvent should hide the status window along with the other secondary windows. Because posting_ may be null if Create never ran, the menu lambdas and closeEvent check it first. Tests should pin down clean shutdown while a post is active, and that the dialog opens with the currently chosen group.